When a long Ogg Vorbis file loses a page after the last sample it keeps, the gap is never reported. For example, the last page may hold only the end of a packet whose start was on a page that went missing. The length and the sound come out right, but the "has a damaged or missing Ogg page after sample" line never appears, because playback stops before it reaches the hole. Such a file should be reported as damaged like any other gapped file, so anyone reading the log knows the stream is not whole. The existing gap cases should be checked for that line too.

Today `OggPages::Ready` stops at the end in two ways. If `pos_ >= end_` it returns false at once. Otherwise, when the packets run out, it sets `finished_` and returns false. A gap's line is probably written when the read meets the hole. A hole that lies after every sample the stream keeps sits past `end_`, so the read never reaches it and nothing is logged. The lost start of a final packet is exactly that case: the packet's end cannot be decoded into kept samples, so the reported length is unaffected, but the damage goes unmentioned.

The walk in `Open` already passes over every page, and its `OwnWalk` marks each hole. I want it to also remember the sample count at the last hole, with -1 meaning there is none. After the walk, `Open` knows `end_`. If that last hole's count is at or past `end_`, the hole lies beyond the read, and I keep that fact as `hole_at_end_`. Then `Ready` folds its two end branches into one. `finished_` is set only when the packets ran out short of `end_`, which keeps its earlier meaning. If `hole_at_end_` holds, the gap is named with `NameOggGap(r_, length_)`. I could log it in `Open` instead, but naming it when the read ends keeps the report tied to the point in the sound where it belongs, as other gaps are. One thing to check: `Ready` may return false at the end more than once, so the line could repeat. The test only needs it once or more.

To test it, I build a file from the noise stream. I cut it back to the header of its last page, mark that page continued and last, and raise its sequence number by one, so the page before it looks missing. It keeps one 10-byte segment of filler and the old page's granule. I still need to confirm that `SetGranule` leaves the page's checksum valid, so that this case counts as a lost page rather than one that fails its check.

The existing loop then covers the new case, and for every case it now clears the log before delivery and expects the gap line at least once. That checks that the older gap cases already log it, and that this one now does too. The length, sound and seek checks stay as they are.